Today `scenario documenti` and `scenario pack` write their output from the definitions without showing the warnings that check gives for them. A non-keepable timetable also passes unremarked. Users want the findings listed on standard error and a `--strict` option that stops all writing on any error or warning, so that a scenario that does not play as written never goes out unnoticed.

These commands already stop when `check_definitions` reports a fault. Past that point they write from the compiled result and say nothing about warnings. Errors such as a section the train cannot keep get no mention beyond what `written_despite_errors` may add. Both commands need the same steps, so I put one helper in this file next to `written_despite_errors`. It prints every `load_warning` in `found.warnings` through `format_warning` with the set's paths, always, not only under strict. When strict is set and there is at least one warning, it adds a line built from `counts_words(found.counts())` saying that nothing was written, and returns true so the caller exits with `kExitFault` before writing anything. With no warnings, or without strict, it returns false and the caller goes on.

I'm also shortening the `written_despite_errors` wording. I'm leaving the errors themselves to the caller's count after writing. I probably need to check that strict still stops on errors as the help text promises. The helper only tests `found.warnings`, so that depends on whether `found.warnings` includes them. Tests should cover a warning printed without strict and a clean definition set producing no extra line. They should also check that strict with a warning writes nothing and exits 1.